The staff-roll test depends on the clock. It waits real time for the picture to move, then expects the window to close within a wall-clock bound. On a busy machine it can fail for no real reason, and it always costs seconds of waiting. I want the test to check the roll exactly and without timing: it ticks every 20 ms, repeating, and moves up 2 pixels per tick. It stays open while any line is still inside the window and closes on the first tick that finds the last line gone. Its result should not depend on how fast the machine is.

Today the test opens the roll through a `ModalAnswerer` with a long timeout and `leaveOpenFor(10000)`. It sleeps 200 ms with `QTest::qWait` and expects the picture to have risen by some multiple of `frmRoll::StepPixels`. It then moves the picture so its last line is three steps from leaving and times how long the window takes to close, demanding under 2000 ms. The cause of the trouble is plain: the checks measure the event loop's speed. A slow run may see no movement in 200 ms or may exceed the close bound. A fast run proves little about when exactly the roll ends. Neither the step nor the tick rate is pinned.

The other window tests are moving the same way: a shared `fire(QTimer*)` helper sends the timer its own expiry event, so timeout() runs exactly as if the interval had passed. I use that here instead of shortening waits or loosening bounds, because any wait-based bound stays machine-dependent. I look up the roll's `QTimer` by the object name `Timer1`. I still need to confirm that frmRoll gives its timer that name. I assert both the picture and the timer exist before going on, so a missing child fails cleanly instead of crashing.

The test should pin the timer itself: it is active, not single-shot, and its interval is 20. It should also pin the movement. One fired tick moves the picture up exactly 2 pixels. I write the literal 2 rather than `StepPixels`, so the test fixes the value instead of restating the constant. For the end, I place the picture at minus its height plus 6. Three ticks must bring its bottom to exactly the window's top edge, with the window still visible. The fourth tick must close it and leave the timer stopped. That boundary is the edge case that matters: a bottom at 0 still counts as present, and only going past it ends the roll.

I record visibility in flags inside the lambda and check them after `Show()` returns. I also check `allAnswered()`, so a callback that never ran cannot pass silently. The screen-size and centring checks carry over unchanged. `QElapsedTimer` is no longer needed in this file; `QTimer` is.